The routine that finds the box of the edges changed between a ring's state before and after a join is slow on large polygons. For every join it builds the full edge lists of both rings, sorts both, and takes their difference, so a long ring costs a sort of its whole length twice per join, and joins happen often. It should give the same box and the same true or false answer as now, counting an edge as often as it occurs in each ring. It should cost time roughly in line with the ring length, with no sorting.

Right now ChangedEdgesBox turns each ring into a vector of edges. An edge is four 64-bit words: the bit patterns of a vertex's x and y and of its ring successor's x and y, found through NextInRing. It sorts both vectors and runs std::set_symmetric_difference into a third vector. If that vector is empty it returns false. Otherwise it covers every changed edge's bounding box into the box and returns true. Because the inputs are sorted vectors and not sets, the symmetric difference is already a multiset one: an edge that appears twice in one ring and once in the other leaves one copy over. I have to keep that meaning. The cost is two O(n log n) sorts plus allocations on every join, and join rings are long.

I will file the edges of the before ring in an open-addressing hash table that counts each edge. Then I walk the after ring and take one count off for each edge it finds. An after edge with no entry, or with its count already at zero, is changed, so its box is widened. After the walk, every filed edge whose count is still above zero is also changed. That gives the same multiset difference in linear expected time. I considered std::unordered_map with a custom hash. A flat table fits this better: slots holds indexes into filed, and count sits alongside, so there is no allocation per node. The table size is a power of two, at least 16 and at least twice the edge count of before, which I get from CountNodes. The load factor then stays at or below one half, and linear probing with a mask always ends.

For the hash I run FNV-1a over the four words, then xor in the value shifted right by 31 before masking. This matters because the low bits of doubles with few significant bits can be weak, and mixing fixes that. The probe in slotOf stops at an empty slot or at the slot holding an equal edge. That one helper serves both for filing and for lookup. During lookup on the after ring, an absent edge lands on an empty slot, where slots holds -1, so I treat at < 0 as not found. Nothing is ever inserted while walking after, so the table cannot fill.

Edge cases to handle. Both rings identical must give false, and "any" tracks this, because the box is set to its sentinel values before anything is known. If before is empty, CountNodes is zero and the size stays at 16. The caller sees the same result as before, and the box contents on a false return were never meaningful. Duplicate edges, such as a ring that touches itself or a degenerate spike, must be counted by multiplicity, not collapsed. Comparison stays exact on the bits, so -0.0 and 0.0 count as different edges, just as they did.

A test should compare the new routine against the old sort-based result on random rings and on rings after real joins. It should check that the boolean and the box match exactly. It should include cases with repeated edges in one ring only, with the edge order reversed, and with an empty before or after. It should also include a ring longer than 16 edges so the table has to grow.